Rewriting the stored history is slow and memory-hungry. Every record that is kept unchanged still gets decoded and copied back out piece by piece through the process. The history is the largest file we keep. Rewriting it mostly means keeping records exactly as they stand and occasionally marking one as undone, so the bytes could go to the new file almost untouched. The rewrite should carry unchanged records into the new file directly, with only the undone flags set to true. It must still fail clearly when the source file turns out shorter than expected.

Today the rewrite reads each stored record with `readStoredRecord`, which re-emits it into a string buffer in the stored form. `StreamReader` tracks whether a string's raw bytes are already in that form, so they can be reused. Everything still passes through memory and through `AtomicWriter::write`. The alternative already suggested by the code is to extend the `storedString` trick. But that only avoids re-encoding strings; it still moves every byte through the process. Instead, the reader will report byte offsets for each record and its "undone" value. The writer can then splice ranges of the old file straight into the temporary file, writing "true" between ranges.

So `AtomicWriter` needs a way to append a byte range of an already open descriptor. I'll use `copy_file_range` with an explicit source offset, so the reader's own file position is left alone. Each call is capped at 1 << 30 bytes. EINTR means retry. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or file system can't do it, and I fall back to `pread` plus `writeAll` from wherever the copy stopped, using a buffer of at most 1 << 20 bytes. A zero return in either path means the source is shorter than the reader saw. I report that as a reading error with EIO against the source path, not as a writing error. Any other failure from the copy is a writing error on the destination.

The writer must flush its buffered text before any copy, so the bytes stay in order. `StoredRecords` has to expose its descriptor and path for this. Tests should rewrite a history with some records newly undone and check the output is byte-identical apart from those values. They should also exercise the `pread` fallback and truncation of the source between the read and the copy.